The chart widget tests, like the other test sources near them, are laid out by hand and do not match the formatting the rest of the code base follows. Several QFETCH calls share one line, and long QCOMPARE calls, ternaries and initialiser lists run far past the usual line width. This makes the tests harder to read and review, and any later formatting pass would mix layout noise into real changes. The wanted outcome is test code laid out consistently with the project's style, with no change at all to what any test checks or how it behaves.

The chart test file packs several statements onto one line in many places. itemsMapToPixels fetches six columns on one line. dragsZoomOrPan, outlinesPaintAsPolylines, placedOutlinesPaintAsPolylines and degenerateInputDrawsWhatItCan each fetch three or four. Other lines run long as well: the QList<bool> pixel check, the QPointF and std::tuple comparisons in the mouse test, the want/got image declaration, the placement array initialiser, the expression statement that picks between AddPlacedOutlineBatch and AddOutlineBatch, and the structured binding that calls std::minmax in both branches. Nothing here is wrong in behaviour. The layout is simply out of step with the project's style.

The same layout shows up in the neighbouring tests: the view3d window test, the pose drawing tests, and the helper that fills test rows from tables. So I am making one consistent formatting pass over all of them, not a fix in a single place. In this file every QFETCH gets its own line. Long calls break after an argument, and continuation lines line up under the opening parenthesis or brace, except the std::tuple comparison, which breaks right after QCOMPARE's opening parenthesis and indents its arguments. A long ternary breaks before the colon, so its two branches sit one above the other.

I could also have tidied things more deeply. I could turn the ternary statement into an if/else, pull the pixel checks into named locals, or split the want/got declaration into two statements. I am deliberately not doing that. The goal is a purely mechanical layout change that a reviewer can check by eye, and that a formatter would produce again from the same source. Restructuring expressions would turn a layout-only change into one that needs real review. It would also blur the history of the test logic.

A few points need care to make sure nothing changes in meaning. QFETCH is a macro that declares a local variable. Putting each call on its own line keeps the same declaration order and scope, and later uses are unaffected. The comma-separated const QImage declaration must stay a single declaration that is only wrapped. Both want and got keep the same initialisers and the same evaluation order. The brace initialisers for the QList<bool>, QList<QPointF> and placement array keep their elements in the same order. So the expected lists such as {true, true, false, true} still line up with the pixels they describe. The ternary in the structured binding must still yield the same pair type from both branches, and wrapping does not touch that. Comments, string literals and the table file names passed to AddTableRows stay exactly as they are.

Nothing else in the code base has to change for this file. The tests use the same helpers (MakeChart, Grab, Rgb, SendMouse, CountColor, Line) with the same arguments. The other test sources get the same treatment in the same pass, so the whole test tree ends up in one style. If the project enforces formatting in its build or review checks, this file should then pass those checks. That still needs confirming against the project's actual settings.

No new test is needed, because behaviour should be identical. The thing to pin down is that the existing suite passes unchanged. That means the data-driven chart tests still load their tables and compare the same pixels, ranges and signal arguments. Running the formatter over the result again should also produce no further changes, which shows the layout is stable and not just close to the style.